The web updater speaks only English. Its version box and caption, the "--help" usage, the "--version" output and the refusal of a bad "--installed-build" are all fixed English text, even when Tolvane itself runs in another language. A user who reads Tolvane in their own language then gets an updater that switches back to English. The updater should follow the same language as Tolvane, mirror its windows for right-to-left languages, and find the translations even when it runs as a copy away from the program folder. Option names stay the same in every language.

Today every user-facing string in this file is a literal. `version_text` is a `const char*` put together at compile time from "Quarrow Web Updater, Version " and `TOLVANE_VERSION`. `describe_command_line` fills a static `wxCmdLineEntryDesc` table with English help strings and builds the logo by joining `program_name` to an English sentence. `installed_build_refusal` formats an English message, and `OnCmdLineParsed` shows the version under the caption "Version Check". `main` picks no language at all before it answers the command line, so nothing could be translated even if the strings were marked.

The first thing is to mark these strings with `_()` and choose the language early. `answer_without_window` prints the usage and the version before the toolkit starts, so the language has to be set in `main` before that call, not in `OnInit`. `version_text` has to become a function. A compile-time constant cannot go through the catalog, and it has to be looked up after the language is chosen. I also move the version number out into a `%s` so translators see one whole sentence.

The static command-line table is the awkward part. Its help fields are plain character pointers, and a `static` array is filled once, while `_()` gives back a `wxString` that depends on the language at run time. So I describe the options with `AddSwitch` and `AddOption` calls instead. They take `wxString` help text, and the names, kinds and flags stay as they were. `describe_command_line` runs once for the early parse and again through `OnInitCmdLine`. Each run fills a fresh parser, so nothing is shared between them. The option names "help", "product", "version", "installed-build", "h", "p", "v" and "b" are not translated. I say so in the comment above the function, and in a TRANSLATORS note on the refusal, which quotes "--installed-build" inside the sentence. A TRANSLATORS note on the logo says that `%s` is the program's file name.

Finding the catalogs needs care. The updater runs from a copy in the data folder, where no catalog lies beside it. So the main program, after choosing its own language from the folder beside it, puts that folder in `QUARROW_UPDATER_CATALOGS` for the updater to inherit. The updater looks first beside itself and then in the folder it was given. When it is started on its own, the variable is unset, `wxGetEnv` leaves `started_by` empty, and an empty entry goes into the list. I still need to check that `choose_ui_language` skips an empty folder and falls back to English when no catalog matches.

For right-to-left languages I follow what the main app does. I call `apply_ui_layout_direction()` at the top of `OnInit`, before `wxApp::OnInit` creates anything, and I override `GetLayoutDirection` to return `ui_layout_direction()`. Per the comment in the code, this is how wxMSW mirrors the windows. The shared message box already translates its button labels, so the notice box only needs its caption and text passed in translated.

A test should check several things. With a catalog present, "--help" prints translated descriptions while the option names stay literal. "--version" prints the translated sentence with the real version number in it. A bad build value gets the translated refusal with `INT_MAX` in it. With no catalog beside the updater and none named in the environment, the text comes out in English. With the environment variable pointing at a folder of catalogs, the copy in the data folder picks up the language.